Tessel can open VP packages but can't make a new one, and it has no menu or toolbar way to add files or a whole folder to a package. Today the only route for adding is dragging files onto the window. The title bar also doesn't say when a package was opened read-only, and the editing commands stay live in that case. The About box still shows an old 2005 credit and forum text. I want New Package, Add Files and Add Folder commands, a clear read-only state in the window, and an About box that gives the current version and the licence.

Right now the Open handler in Form1 builds its own QFileDialog, with object name "OpenDialog1" and a VP filter, and passes the chosen path to LoadPackage. The other commands work differently. Extract goes through ExtractCommands, and delete, rename and drops go through EditCommands. Packages can only be opened, not created. The only way to add content is EditCommands::drop, so someone who would rather browse for files than drag them has no way in. I want all the file-dialog commands in one helper, which I'll call FileCommands. It will cover Open, New Package, Add Files and Add Folder, so Form1 keeps only thin per-action slots that forward to it.

I could put the new dialogs straight into Form1 next to Open1Click. The window class would then grow dialog code for every command, while the rest of the commands already live in their own objects that are built from the shared context. So FileCommands will get the context, a reference to EditCommands, and the same LoadPackage callback that EditCommands gets. Adding through a dialog ought to behave exactly like dropping. For that, EditCommands gets an addChosen path that drop also calls at its end. The archive question, the progress window and the error handling then stay in one place, and FileCommands just hands it the chosen paths. Open1Click becomes a one-line forward, and QFileDialog no longer needs to be included here.

In connectCommands, the table gets entries for actions_.newPackage, addFiles and addFolder, pointing at the three new slots. Those actions, their shortcuts, the toolbar add button and the entries in the entry menu are built in WindowActions. The header needs the forward declaration, the files_ member and the slot declarations.

Read-only handling comes next. After package_.LoadPackage, I check whether package_.readOnlyReason() is empty. If it isn't, the title gets " (read-only)" after the file name, and actions_.setEditable(false, …) disables the editing actions and gives them a tooltip saying the package is read-only and why. This needs to happen on every load, including reloads, so that a package that becomes writable again turns its actions back on. addChosen also checks readOnlyReason itself. A drop doesn't go through the disabled actions, so it must show an error box naming the package instead of trying the write. It also returns early when no package is open or the list of paths is empty, which covers a cancelled dialog.

For the About box, I'll drop the kAboutText constant with its 2005 credit and forum address. The title becomes "About Tessel". The text starts with kWindowTitle and a blank line, then gives a short description, the copyright and the GPL version 3 statement. The tests compare against tessel::kWindowTitle from the version header and not a literal "Tessel 0.3b", so the title follows the version from now on. The About test expects the text to start with "Tessel " plus kProgramVersion and a blank line, which probably means kWindowTitle is formed exactly that way. I still need to confirm that in the version header.

The tests should pin down several things. The About title, the opening line and the licence phrase. The window title built from kWindowTitle both before and after a load. The popup menu now ending with a separator, "Add Files.." and "Add Folder..". Beyond that, a read-only package should show the suffix in the title and have its editing actions disabled, and a drop onto it should produce the error box rather than a write. I'd also like a check that cancelling the Add dialogs leaves the package untouched.